When a material is chosen and debris starts, the Motion Sens and Motion Decay controls stay hidden, even though the motion field is what decides where debris pieces are born. A user who wants to tune where debris appears has no visible way to do it unless something else happens to expose those controls. Both controls should be shown whenever debris is active and hidden again when Debris is turned down to zero, unless something else still needs them. Hosts should be told through the usual parameter-visibility events, with the same counting, ordering and de-duplication as every other control.

The plugin keeps per-instance visibility for its parameters and queues a visibility event whenever a parameter's shown state flips. The host reads the queue with FF_GET_PARAMETER_EVENTS; it can ask for the count first without consuming anything, then read in index order, and anything it has no room for stays pending. Today the chain goes like this. Setting Scope to the keyed person shows Material and Mask Source. Picking a material then shows Debris, Collide and Ground, which makes five pending entries. Setting Debris to zero hides Collide and Ground, and raising it again shows them. Motion Sens (index 10) and Motion Decay (index 11) are not part of this chain at all.

That is the gap. Debris spawning reads the motion field, so its sensitivity and decay shape where pieces are born, yet a user who only enables debris never sees those two controls. The visibility rule for Motion Sens and Motion Decay needs to count "debris is active" as a reason to show them. Debris being active means the same condition that currently reveals Collide and Ground. I should reuse that exact predicate rather than define a second notion of "debris on", so the four controls can't drift apart.

I don't want to make the two motion controls always visible. The settings-driven visibility scheme exists so that each instance shows only the controls its own settings use, and always-on would undo that. I also expect other settings already show Motion Sens and Motion Decay; I still need to check that rule. The new condition has to be OR'ed with whatever is there, so turning debris off doesn't hide them while another effect still relies on the motion field. In the sequence the test drives, nothing else exposes them, so they hide and show together with Collide and Ground.

Ordering matters for the host-facing events. Entries come out in index order, and 10 and 11 sort before Debris at 13. So once a material is picked there are seven pending entries, and a read with room for two returns Motion Sens and Motion Decay, not Debris and Collide. The remaining five come out as Debris, Collide, Ground, Material and Mask Source. Coalescing should still hold. Setting Debris to 0.0 and back to 0.5 before the host reads should leave exactly one entry for each of the four affected parameters: Motion Sens, Motion Decay, Collide and Ground. None should be dropped or doubled, and Collide should still report visible afterwards.

The existing ParameterEventsAreCountedReadOnceAndCleared test encodes the old numbers, so it has to change with the rule. I'll add constants for indices 10 and 11, raise the counts from five to seven (and from three to five after the partial read), and check the rest and the re-shown set against ordered arrays instead of one assertion per element. Those checks pin down several things: the count is stable across repeated queries, the first two events carry only FF_EVENT_FLAG_VISIBILITY, the queue empties after a full read, and the host reports no violations.

Other places may depend on the old visibility, for instance a test that checks which controls each instance's settings show, or any saved state of the visible set. Those still need a look so they agree with the new rule.